The Smith chart test for an active load checks that the "LOAD" label sits at one fixed x position. Once point labels may be moved to keep clear of each other and of the grid's numbers, that exact spot can change. The test should still confirm the label stands beside the load's mark on the rim and stays left of the chart's centre.

Today AnActiveLoadStaysOnTheChart finds the text starting with "LOAD" and expects its x within 200 of 450 − 1050 − 300. That is, within 200 of a spot 300 units left of the mark at the 180° rim point, x = −600, y = 0, with the centre at x = 450. It only looks at the text's anchor. So it breaks if the label is moved (above, below or otherwise shifted) to avoid another label or the grid's numbers, which the label work in the other tests probably brings. It also ignores the label's width.

I'd rather test what the comment says: the label is beside its mark, left of the centre. Using text_box from layout_support.h, I clamp the mark (−600, 0) into the label's box to get its nearest point. I then require that point to lie within 300 of the mark, so any side counts but the label stays close. I also require box.x1 < 450 so the whole label stays left of the centre. This needs std::clamp, so I include <algorithm>. Putting the anchor in the failure message helps when the check fails.